The test helper header and the rest of the C++ sources don't follow one consistent formatting style. Includes are out of alphabetical order. Trailing comments sit one space after code in some places and two in others. Access specifiers are flush left. Long lines run past the width used elsewhere. Bring the code to one consistent, tool-enforceable layout, with no change in behaviour, so that formatting stops causing noise in reviews.

Right now the test helper header lists "output/csv_writer.h" between the formats and input includes instead of in alphabetical order. Its trailing comments on fields like failNext and readLimit use one space, or extra padding, before the slashes. The public and private labels in TempDir start at column zero. The closing namespace comment has a single space. The other sources show the same drift. Some template declarations are split over two lines and some are not. Some one-line functions and ternaries run long. Aligned comment columns are padded unevenly. These are all style inconsistencies, and nothing here is a logic problem.

I'll apply one formatter-style layout across the files rather than hand-fixing only this header, so the result can be enforced mechanically. That layout means sorted include blocks, two spaces before trailing comments, access specifiers indented two spaces, and long signatures, lambdas and conditionals wrapped at the column limit. The edits must stay whitespace-only and reorder-only. Reordering includes is the one step that could matter, so I should check that none of these headers depends on an earlier include being present. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check run in dry-run mode would pin the style down.